The flux errors reported for calibrated sources are too small. When peak amplitudes are refit with the source shapes held fixed, the stated errors ignore the uncertainty in width and position. Found fluxes then miss the truth by more standard errors than they should. The errors should honestly reflect how far the fluxes can be off.

WithAmplitudes takes the shapes from a profile fit and the amplitudes from a later amplitude-only fit. It copies each peak and its peakError straight from the AmplitudeFit. That error is conditional on the shape being exact. In practice a somewhat narrower or wider shape with a different peak fits almost as well, so the held-shape error understates the real spread. The shape fit itself, where width and position moved along with the peak, already has a more honest estimate.

I keep the amplitude fit's own error as a floor. I take the shape fit's relative error, shape.peakError / shape.peak, scale it by the new peak's magnitude, and use the larger of the two. This is preferable to copying the shape fit's absolute error, because the new amplitude can differ from the old one. If shape.peak is not positive, the relative error becomes 0 and only the amplitude error remains. This avoids a divide by zero or a sign flip. The new code needs <algorithm> for std::max.

The recovery test should check that errors hold: the rms of (found − true)/error over the noise-dominated fluxes should stay below 1.3. The comment on the worst narrow source's sigma count also needs updating.